Several signalling screens keep their own per-entry grids: five-tone entry IDs with their standard and name, and the tone encode and decode rows. Each screen reaches into the image with its own address helpers and word or digit packing. Loading, saving, printing as shown records, coverage paths and the config handler for these grids are all spelled out again for each screen, so they can drift apart. I want one shared way to describe such a grid. Then every screen loads, saves, shows, covers and takes config for its entries the same way. Cross-cell rules, such as a tone A bringing its B or an ID bringing its standard, should still hold.

Today the record-like grids are handled screen by screen. The five-tone code has idAddress and nameAddress, each of the form start plus entry times stride. The tone code has encodeAddress, decodeAddress, nameAddress, and a readWord/writeWord pair for high-byte-first frequency words. This shared header already has helpers for list coverage, such as addListCoverage, but nothing that treats a grid of records as one described thing. So every screen writes its own loops to read cells out of the image, write them back, emit a ShownRecord per entry, and list coverage paths. The config import path probably has to special-case each grid too.

I plan to put the description here, next to the other shared helpers. A column holds its key, its grid header, a base address and stride, a TextCodec, and either a FieldRule for typed cells or a list of entries for picked cells. I use a null rule to mean "picked" rather than adding a separate flag. That way one column can't be both typed and picked. A list holds its key, the grid control name, its columns, and a pointer to the model member holding the records. It also has two optional hooks: edited, which picks the column an edit opens on, and commit, which turns a typed text into a new record with notices or a refusal. When the hooks are absent, an edit opens on its own column and the text goes into that cell alone. That covers plain grids with no extra code.

Records come in two shapes. The five-tone Entry is a struct with named string members. The tone Row looks like an array of texts. I don't want two list types, so the column carries an optional pointer-to-member. A static cell() helper uses a requires-expression on indexing: if the record can be indexed, the column's position is its index; otherwise it goes through the member pointer. cell() is templated on const or non-const, so both text() overloads share one body. The record count comes from std::tuple_size of the Records type. That ties it to fixed-size arrays, which is what both models use.

loadRecords and saveRecords walk each entry and column and call the codec at cellAddress(n). addShownRecords builds one ShownRecord per record with each column's key and text. addRecordCoverage emits the path section, key, entry number, then column key. The byte span is wholeBytes of the cell address and the codec's capacity. Edge cases live in the codecs, not here: an ID with a non-digit byte reads as empty, and an out-of-range standard number reads as the first standard. The one trap here is the cellAddress arithmetic. I cast the entry to size_t before multiplying.

Elsewhere, the five-tone and tone screens replace their address helpers with entryList and rowList. The tone rowList wraps its existing commitCell and editedColumn in the hooks. The config importer gains an addRecords handler that runs each given cell through committed(), so cross-cell rules hold on import. The old ascii_name include is dropped there, which needs checking.

Tests should pin a load/save round trip for both record shapes, so that member-pointer and indexed access reach the same bytes. They should check the coverage paths and byte ranges for the first and last entries. They should check that a list without commit writes only the edited cell, and that a refused commit leaves the record unchanged.